The sync test suites for records (contacts and tasks), appointments, matters and the toolbox's automatic synchronisation each carry their own copy of the same scaffolding. That copy holds one shared Radicale server per suite with a fixed user and password, a temporary mirror directory, a helper that builds a second station and points it at the server, a helper to repoint a station, a helper to call automation members, and a restartable server class. The toolbox tests also repeat the FileHistory and stored-password setup. The copies are starting to drift. The scaffolding should exist once, and each suite should keep only what is specific to it.

Right now RecordSyncFixture derives from ::testing::Test. In SetUpTestSuite it starts its own static RadicaleServer with kUser "ann" and kPassword, and in TearDownTestSuite it deletes it. It keeps a QTemporaryDir m_dir for mirror stores. Its station() creates a ZarnOffice50.ZarnOutlook object and calls SetDavAccount with the server url and a mirror path. Its repoint() calls SetDavAccount again and expects StartOutlook to return "-1". A free call() helper turns string arguments into Values. The SyncRun, MatterRun and AutoSync fixtures in the sibling test files carry close copies of the same code. Each also defines the static server pointer out of line, and the matter and record files each define their own Restartable subclass.

The cause is plain duplication. Each suite that needs a live server carries its own copy of the fixture. The copies already differ slightly. The matter fixture's station() takes a url parameter, some call() helpers take a const char* and others a QString, and only some files have repoint(). I want one shared header under tests/diary/sync with a base fixture, SyncServerSuite. It owns the suite-wide server, the temporary directory, station(mirror), repoint(), call() and the credentials. Beside it goes RestartableRadicale, a server that already uses those credentials. Each fixture then derives from the base and keeps only its own views and cleanup. I prefer a base class to free helpers because station() is used in default member initialisers (program and other). Those need the server and the mirror directory to be reachable as inherited members when the fixture is built, and a base class makes that work directly.

The toolbox test in this file, and the one in the AutoSync file, also write a FileHistory row by hand. The row holds FILENAME, DAVADDRESS and DAVUSER. The test stores the password with setStoreDavPassword and has to remember to clear the table location with SetTableLocation at the end. That is a resource that is set up and must be undone, so I'll turn it into a scoped SyncAccount built from the data file, the thread context and the url. It will probably reset the table location in its destructor. That means the manual cleanup at the end of TheToolboxSynchronisesContactsAndTasksOnTheWorker goes away, and the cleanup still happens if an assertion leaves the test early. I'll need to check that the destructor does this. Without it, a later test in the same process would see a stale table location.

Once the scaffolding moves, this file no longer needs the includes for QTemporaryDir, TableNames, FileHistory, StoreAccount or LoopbackServers. It needs the new header and using-declarations for RestartableRadicale and SyncAccount. The typed TwoWay tests call this->repoint and this->program. Those still resolve through the base, because the fixture template derives from RecordSyncFixture. AServerGoneHalfWayLosesNothingAndTheNextRunCompletes builds a RestartableRadicale with no arguments, so that type's default constructor must supply the shared user and password. Its restart() must behave like the old Restartable's, which simply called start() again.

Other code has to change with this. The appointment, matter and auto-sync fixtures switch to the same base. The matter fixture drops the url argument from station(). I also need to confirm that the shared call() accepts both literal and QString member names, because call sites in these files pass both. The appointment file's move from setDiaryRights to setRights belongs to a separate rename and should just compile against the current API.

This is a test-only refactor, so the existing tests are the check. Every suite should still pass unchanged against one server per suite. The server-gone test should still show that nothing is lost and that the next run completes. The toolbox test should still see the contact and task reach the other station. Running the suites together in one process is worth doing, to see whether the FileHistory location leaks between tests.